The test suites each keep their own copy of the same helpers: "is there a display" checks, mouse clicks and key presses sent through the window peer, and reading the names the browser's result list shows. The copies already differ in small ways. I want one shared version used by browser, widget, editor and window tests, so that fixes land in one place.

Today the browser test header declares its own hasDisplay(), and the matching source file defines it with the BareXServer ready check plus a primary display check. The window, widget and editor support do the same thing again. TestBrowser::click builds mouse events on the peer by hand, setting juce::ModifierKeys::currentModifiers around each one. press does the same for keys. shownNames is a member of TestBrowser, so the brtest rig, which wraps a real ContentBrowser, keeps a separate getShownNames.

My plan is to pull hasDisplay into test::hasDisplay, which lives behind the shared TestMouse header, and have each namespace bring it in with a using-declaration. That way existing calls still compile. Click and press go through test::Mouse and test::pressKey. I'll turn shownNames into a free function over a ContentResults. TestBrowser's member can forward to it inline, and brtest's getShownNames can call it on getBrowser().getResults(). Tests should still skip cleanly with no X server. Shift and ctrl clicks, right clicks and typed text should pick the same rows as before.